On the Stock (item list) page, only Write-off and Transfer work. The purchases-history and raw-material buttons stay hidden and do nothing, so a manager cannot look at an item's purchase history or set up, produce or re-cost recipes from the stock list. Also, saving an item does not re-cost the recipes it belongs to, so recipe costs go stale after a price change. Wire these up so the Stock page behaves as the old back office did.

connectStockPageButtons already connects the write-off and transfer signals of the ItemListPage to their handlers and then makes those two buttons visible. The list page also emits purchasesHistoryRequested and rawMaterialRequested, but nothing listens to them, and their buttons are never shown. The catalogue behind the edit page also has a recostRecipes hook that nothing sets, so an item save cannot reach the recipe code.

For purchases history I reuse the singleItem helper the other handlers use. If several rows are selected it reports "Multiple items selected. Please select the specific item." and gives back an empty code, in which case I do nothing. Otherwise I call openItemPurchaseHistory with the code. For raw materials I map the page's RawMaterial enum (Setup, Produce, anything else meaning ReCost) onto RecipeCommand and pass it to runRecipeCommand. That needs the purchases and recipes page headers, plus the ItemEditPage header to reach pages.edit()->catalogue(). I set recostRecipes to a lambda that re-costs all recipes through Recipes(db), ignoring the item code. It is a wide re-cost, but it is simple and correct. The lambda captures the Database by reference from main.dm().DBConnect, so it depends on the data module outliving the pages. That probably holds, but it needs a check. I show all four buttons in one loop, and I update the comment in the header.

A test should open the Stock page and check that all four buttons are visible. It should check that history with a multi-row selection gives the message and stays on the page, and that one row opens the history page. It should also check that an item save changes recipe costs.